Two menu commands in the main window do nothing when chosen: the one for the exchange summary window and the one for the report analysis dialog. Users expect each command to open its window so they can use those features from the main menu.

Right now TForm1::N2Click and TForm1::b1Click have empty bodies, so these menu entries quietly do nothing. The summary window, Form11, and the analysis dialog, Form17, probably exist elsewhere in the project already. They just aren't reachable from the main window, and that is most of the gap. I'll route both handlers through the existing openModal helper, the same way the other working handlers in this file probably do. That keeps the modal behaviour consistent and avoids building a separate show path. It also matters that Form11 exists: the participation windows read the summary year from Form11 and get an empty year when Form11 is null.

I need to add the includes for exchange/summary_window.h and reports/analysis_dialog.h. I still need to check how openModal handles a global pointer that hasn't been created yet, and whether Form11 and Form17 are created at startup or on demand. S1Click and G1Click stay empty for now. A test should trigger N2 and b1 and check that a modal window with the expected object name opens.